The monitor screenshot tool saves two images: one at the window's readable minimum size and one maximised. When the window changes size, the plot keeps its old view, so the curves can sit off-centre or clipped. Both screenshots should show the data fully framed in the plot.

Right now main resizes the window to GetReadableMinimumSize, waits 1500 ms and grabs the first image. Then it maximises the window, or sets its geometry to the screen, waits again and grabs the second image. Nothing tells the plot to re-frame its data after either size change. The view it had before is kept, so what the plot shows depends on its earlier state and not on the new size. That makes the screenshots unreliable as references.

I'll call window.Plot()->ZoomToFit() just before each grab. It comes after the long settle wait, so the layout has finished resizing and the fit uses the final plot area. A short wait of 300 ms follows so the repaint lands before grab. I am not changing the plot's resize behaviour itself. The interactive app may want to keep a user's zoom across resizes, so this fix stays local to the screenshot path. The error handling in result stays as it is, and so does the printf message.